Every data module repeats its own run, commit and quiet-rollback-on-failure sequence for writes, each with slightly different handling. The sibling-database writes in the Vorn module should follow the same shared rule as the rest. A failed step or commit must still be undone without hiding the original error, and database errors must still reach callers as Vorn errors naming the operation.

Today TDmVorn::Escrita runs the step, commits Trans_Up and returns the result. On a db::DbError it rolls back through a local desfaz helper, which calls rollbackQuietly so a lost connection cannot mask the real cause, then throws an EVornError built from the operation name and the message. Any other exception is rolled back and rethrown. The other modules are moving this pattern onto db::commitOrRollback, so I will call it with Commit set to true and the same "sibling database write failed" context, and then drop desfaz. I keep only the DbError-to-EVornError translation in Escrita, and I need to confirm that the helper rolls back quietly and rethrows non-database exceptions unchanged.

Because the step now runs inside a lambda, the result is declared first as a default-constructed decltype(passo()) and assigned inside. That requires every step's return type to be default-constructible and assignable, and a void step would still not compile, so I still need to check all callers of Escrita. Tests should check three things: a failing step leaves nothing committed and raises EVornError with the operation name; a failing rollback does not replace the original error; and a successful write returns the step's value.